Opening a MIDI file directly names the imported voices differently from the multi-part MIDI import. When the name is cut to fit the length limit, that path also never reports it as a loss. Both paths should name voices the same way and report a truncated track name.

In ImportMidiParts I set voice->Header.Name from MidiVoiceName and add TImportLoss::TextTooLong when the result no longer starts with the track name. MidiVoiceName adds " Kanal n" for format 0 and " IMPORT" otherwise, and cuts the track name so the suffix still fits MaxVoiceNameLength. OpenMidi does its own naming. It picks the suffix by Format == 1, appends it to the existing header name and then truncates the whole string, so the suffix itself can be cut off. It also never records a loss. Copying the three lines into OpenMidi would leave two copies that could drift apart, so I move them into one NameMidiVoice(TVoice&, trackName, format, channel) next to MidiVoiceName and call it from both places.

OpenMidi still has to work out which track name to pass, and that needs a check. For format 1 it is probably the track's own name, and otherwise track 0's. The channel number it passes may also differ from the channel + 1 it shows today. NameMidiVoice has to be declared in the header OpenMidi includes, probably VoiceImport.h. A test should pin down that a name too long to fit keeps the full suffix and that TextTooLong is added exactly once. A name that fits should add nothing.